The dialog sources don't match the project's clang-format style. Namespace-closing comments have one space before the slashes instead of two. Long argument lists and initializer lists are wrapped by hand. Single-statement if/else bodies sit on the same line as the condition. Running the formatter over these files produces a large whitespace-only diff, which buries real changes in review and makes format checks fail. Bring this reference-options dialog file, along with its sibling dialog files, into exact agreement with the formatter's output. Behaviour must not change at all.

Right now this file builds the reference details dialog, the reference options dialog, the persistence directives dialog and the options editor entry point. The code works, but the formatting was done by hand. The anonymous namespace closes with "} // namespace" using a single space. The `MakeChoice` call for `kind_` wraps its brace list under the opening brace. Each `Bind(wxEVT_BUTTON, lambda, id)` call sits on one line. `StoreControls` and `EditReferenceOptions` put the body of each if/else branch on the same line as the condition. The `DialogWithPersistenceBtn` base initializer in the `ReferenceOptionsDlg` constructor is aligned under its open parenthesis, with the conditional title split over two lines.

The real need is that clang-format, with the project's configuration, reflows every one of these. That makes every touched file noisy. So the plan is to apply the formatter's output as-is and not hand-tune anything. The sibling files (the model file, the feature dialog, the help-button base dialog, the diagram properties dialog) get the same treatment at the same time, so the whole dialog layer becomes consistent in one step.

Some of the results look odd, and I am accepting them anyway. Each `Bind` whose lambda argument is followed by an id argument gets broken after the opening parenthesis, so `wxEVT_BUTTON` drops to a new indented line even when everything would fit on one line. That is the formatter's known lambda-argument behaviour. I could rewrite those calls to use member function pointers, or store the lambdas in locals first, and the output would read better. But that changes code rather than whitespace, and it goes beyond the task. Some `Bind` calls elsewhere already take member function pointers, and those stay on one line. The one-line if/else bodies split onto their own lines without braces. Adding braces would be a style decision the formatter does not make, so I leave them out. The two-space comment before "namespace" is the formatter's spaces-before-trailing-comments setting.

The main hazard is changing meaning by accident. I need to check that no token moves inside string literals such as "Code Generation for Association" and the "0..1" / "0..m" cardinality labels. The `resourceId == 4020` conditional must keep its operands in the same order. The dangling-else structure in `StoreControls` has to keep pairing the same way. Without braces, the else-if chain still binds each `else` to the nearest `if`, and the body of each `if` is a single statement. So splitting the lines cannot change which assignment to `model_.choice` runs. The same holds for the `make_unique` branches in `EditReferenceOptions`, where the `POETRefOpDlg` versus `ReferenceOptionsDlg` choice stays driven by `ReferenceDialogKind::Orm`.

Nothing else should need to change beyond the other formatted files. If the project has a format-check step, it should pass for these files afterwards. I still need to look at whether other translation units in the dialog layer remain unformatted and would make such a check fail.

For verification, the token stream before and after should be identical. The simplest test is rebuilding and confirming the object code or behaviour is unchanged, plus running clang-format again over the file and getting no further changes. Existing tests that exercise `ReferenceOptionsModel`, the choice mapping and the cardinality-dependent template section should pass untouched. A good extra check is that `StoreControls` still maps the none, custom and built-in radio states to the right `ReferenceChoice` values, including when `builtIn_` is null.